The merged classification view keeps its classified-to-source inverse filled in on every change, even when nobody asks for it. The inverse, and the indexes that go with it, should be built only when a caller needs them. Callers and tests must see the same answers as before.

Today `CacheMerged` exposes `classifiedToSource` as a plain member, and every edit or rebuild keeps it in step with `sourceToClassified`. The inverse is probably costly to maintain on each edit, and many callers only ever ask forward questions through `pClassifiedIdsGet`. I want to build it on first use and drop it when the forward map changes. That cannot stay a public field, because readers would then see a stale or empty map. So reads go through an accessor, `classifiedToSourceGet()`, which builds the inverse if it is missing. `pSourceIdsGet` should do the same.

Every test that reads the field has to switch to the accessor, including the level-invalidation check here. The expected relations stay the same. The random edit test should also run the full index check only now and then and check single answers on the other steps, since that check builds everything and would hide a lazy path that answers wrongly.